The picture summary window has no way to export its rows. Users want to export the pictures taken between two dates, in the usual export layouts, with the same field choices the search export offers. Each picture should appear once, even when it is linked to several people or albums. The export must cover exactly the pictures the summary is showing: only the found ones while search results are shown, otherwise every picture the user may see. Running the export must not change whether the summary is showing search results. An empty range should report that nothing was found.

Today `RunPictureExport` does all the work in one body. It builds `PictureExportStatement` on `dm.PersonQuery`, sets `dm.ShowSearchResult` to true, opens it, and reports an empty result. It then hands the query to `ExportPicturesToFile`. A local `Restore` guard clears `ShowSearchResult` and closes the query on every exit path. That suits the search export, which shows the found pictures only while it runs. The summary needs the same run-and-export steps, though, and this body has no entry point for another statement.

I can't call the existing function for the summary, and I can't copy it either. Its guard forces `ShowSearchResult` to false afterwards, which would overwrite the summary's own setting. The summary has to run with whatever the user currently sees. The `PersonQuery` path probably limits rows by `ShowSearchResult`, through the picture table's accept rules and list condition. So I'll split the work. A file-local `runPictureStatement` takes a ready statement, runs it, reports an empty result, and exports. Its only guard closes the query, because the rows should always be released. `RunPictureExport` keeps the search-specific part in its own guard: set the flag, call the helper, clear the flag. Its behaviour stays as before, so its existing tests that expect `ShowSearchResult` to be false afterwards should still pass.

For the statement, I considered writing the summary's joins out in full. The search statement already has the picture table and its reference joins, up to the storage location, in the right order. So `SummaryExportStatement` takes the first 16 lines of `PictureExportStatement`. The later lines join the link tables, which would list a picture once per person and once per album. I also replace the first line with a plain `"Select " + selectList`. Then I add two date conditions on `PI.DateTaken`, each value quoted, with `>=` and `<=`, so both ends of the range are inclusive. The dates pass through as the caller gives them, in mm/dd/yyyy form.

This cut depends on where the storage-location join sits in the search statement. If that statement changes, the slice could silently drop or keep a join. A test should therefore pin the shape: 18 lines, the storage-location join at index 14, the first and last lines exact. `SummaryExportSpecs` lists the summary's fields in order, so the summary form and the tests can pick from them. `RunSummaryExport` only builds the select list through `PictureExportSelectList` and the statement through `SummaryExportStatement`, and calls the helper. The header needs its declarations, and the summary form needs wiring to call it.

Edge cases:
- An empty range must give "Error: No Records Found To Export!", return false, and write no file.
- Engine errors are still caught and shown by the helper.
- The query must be inactive afterwards on both the success and the failure paths.

Since the summary export never touches `ShowSearchResult`, the flag must be exactly what it was before the call.

The test should put pictures inside the range and on both sides of it. It should run the export once with `ShowSearchResult` false and once with it true, and check the sorted output lines. The first run should give every permitted picture in range. The second should give only the found ones, each picture exactly once. Each run should also check that `ShowSearchResult` is unchanged and that `PersonQuery` is closed. The statement checks above and an empty range (no file, the error message) complete it.